The accurate reconstruction mistakes a sharp edge's own diffraction for seeing blur. At small defocus (a few tens of waves) under seeing, amateur pairs read spherical aberration a few percent low. The edge's diffraction should be accounted for, at the light's own wavelength.

The accurate method measures the edge's softness on the compensated pair. Today it models blur only when that softness passes kAccurateBlurFloor times the pupil image radius. Below that it runs no blur passes, so seeing at small defocus goes unmodelled and the estimate shrinks. To split what the edge's softness owes to diffraction from what it owes to seeing, the reconstruction needs the wavelength of the images. TRoddier holds radius, focal length and defocus in nm but has no wavelength. I am adding a Wavelength member in nm that defaults to 555.0, so a slot that nobody fills still gives a usable diffraction width.

PrepareChannel then has to fill it per channel. Channel 0 takes LambdaRef, and the colour channels take ChannelWavelengths indexed by (channel − 1) % 3. A value that is not positive falls back to 555. ReconstructAccurate only uses the wavelength when it is positive. Tests should pin two things. The edge softness without seeing should match the predicted diffraction. An amateur pair under 2" should recover spherical within about 1.5 %.